Screen icons get placed in three separate ways. The HUDs use one helper, the two-choice and pause screens use another, and the options screen has its own copy, with the half-turn for flipped flowers repeated in two of them. One shared way to place a screen icon is wanted, so behaviour stays consistent and fixes land once.

Today MakeHudIcon lives in the planet HUD source and is declared in its header. It sets a translation-only transform, deletes the old materials (a HUD reload would otherwise keep the previous start's effect), adds the "dummy_tech" material, and takes a grid mesh scaled by the aspect ratio. PlaceScreenPicture in the two-choice code and PlaceIcon in the options screen both wrap MakeHudIcon. Each deletes materials a second time and then, when turned, rebuilds the matrix as a Z rotation by pi at the same position. So those screens depend on a HUD header only to reach one helper, and the turning logic exists twice.

I will move the placement into its own screen-icon module, with the half-round turn as a separate call instead of a bool flag. A bare false or true in argument lists hides which flowers are flipped. The turn must keep the icon's x and y, as the rebuilt matrix does now. All callers, including BoilerHud, switch over, and the now unused includes go.